When the launcher in the end-to-end session test aborts before it opens the UI pid FIFO, the test sits out the whole run timeout before it notices. The wait should end as soon as the launcher has exited. The helper that opens the FIFO for writing should also support a single immediate try with a timeout of 0, so a caller can interleave other checks between attempts.

Today waitForReader runs its own loop: it retries a non-blocking O_WRONLY open every 50 ms while `waited < timeoutMs`. With a timeout of 0 the loop body never runs, so it returns -1 without ever calling open. The test therefore has to hand it kRunTimeoutMs and block the whole time, even if the launcher has already died. I want the test to poll the FIFO with a zero timeout and, between tries, call launcher.waitForFinished(100), breaking out once the launcher ends. For that, a zero timeout has to mean "try once". waitUntil already behaves that way, because it calls `done()` once more after its loop. So I rebuild waitForReader on top of it, with a lambda that stores the fd from open and reports whether it is non-negative. That removes the duplicate polling loop. waitForReader has to move below the waitUntil template so the template is declared before it is used.

I still need to check that waitUntil stops calling `done` once it returns true. Otherwise a second successful open would leak the first descriptor. A test should pin three things: a zero timeout with no reader returns -1 promptly, a zero timeout with a reader returns a valid fd, and an aborting launcher ends the test's wait early.